The console test that checks out-of-range font settings lays out its table of cases and its `writeIni` call in a way our formatter does not accept. Two cases share one line, and one line runs past the column limit. It should be reformatted to the project's style, with no change in behaviour, so the formatting check passes and the test reads more easily.

The test NumbersOutOfRangeAreKeptToWhatTheScreenHolds builds a `cases` array of width and height strings with the expected font width and height. For each case it resets TlCrt, writes an INI with a [VIDEO] section, sets screenRows to 12, clears the screen and compares fontWidthSetting() against each case. Right now the array initializer packs two cases per line, aligned in columns. The concatenated string passed to writeIni starts on the same line as the call and spills past the line width. The formatter would lay these out differently, so the file is noisy in diffs and probably fails a formatting check.

I am only rewrapping. Each case goes on its own line, and the writeIni argument is broken after the opening parenthesis so the long string literal starts on its own indented line. All values, including the odd ones like "0x7fffffff", "-5" and CORFUNDO=1000000000000, stay exactly as they are. The test should still pass unchanged, and that is the check.